Someone wants to know which TCP ports are listening and which UDP endpoints are bound, refreshed every second. Today getting them means reading every socket, established connections included, and then discarding most of them. That is too costly at that rate on Linux. The listeners alone should be cheap enough to read every second.

The abstract system interface is getting a default `listeningEndpoints()`. The default calls `socketEndpoints(true, true)` and keeps only the entries whose `remotePort` is 0. On Linux that means `socketEndpoints` asks the kernel for `sockets::ConnectionStates` plus the listen bit, so every connection crosses over only to be thrown away. The Linux dumper already takes a state mask, so the better approach is to ask for just the `KernelListen` state. I move the body of `socketEndpoints` into a private `endpointsIn(states, udp)`. Then `socketEndpoints` builds its mask as before, and the `listeningEndpoints` override passes only the listen bit.

UDP still comes back in full, because the `udp` flag takes every UDP socket. Connected UDP sockets have a peer, so the override keeps the same `remotePort != 0` filter as the default. A test should check that a held listener and an unconnected UDP socket show up, and that an established TCP connection and a connected UDP socket do not. It should also check that `socketEndpoints` output is unchanged.